The c172p event test waits for the aircraft to settle before it starts, but it does so by checking wall-clock elapsed simulator time since launch. It ignores whether the flight model has actually been running since the last reset. After its own reset, it only waits for the flight to be initialized, so the next test can start while the aircraft is still setting up flaps and altimeter. Both waits should mean "the flight has run long enough since its last start or reset," so that results do not depend on timing.

Today the test has two ad hoc waits. Before the rounds, it polls /sim/time/elapsed-sec until it reaches 15, giving up after 30 s. That value counts from program start, so it says nothing about a reset a previous test may have done; if FlightGear has been up for minutes, the wait passes at once even though the c172p just re-initialised. After the rounds, the test resets and waits only for /sim/fdm-initialized to equal 1 (again with a 30 s cap). That leaves the next test facing an aircraft whose setup scripts, run about 5 s after each start or reset, have not fired yet. The real condition is time since the FDM restarted, and JSBSim's /fdm/jsbsim/simulation/sim-time-sec restarts with it. So I want one helper in the fixture, settle(), that polls every 200 ms until fdm-initialized is 1 and sim-time-sec is at least 10, with a 40 s bound so a stuck simulator cannot hang the suite.

Both call sites then use settle(). I require fdm-initialized as well because sim-time-sec may be stale or zero while the reset is in progress. Ten seconds leaves a margin past the roughly 5 s setup delay. If the bound runs out, the helper just returns, as the old loops did, and the test proceeds and fails on its own checks. This probably needs a look at whether other tests in the fixture wait the same way. The check that matters is that the rounds no longer see flaps or altimeter changing under them after a prior reset.